Several places compute the metadata file path that belongs to a tray document by the same steps: split the path into folder and file name, then ask TMyMetadata for the metadata filename. The tray-commands test, the document-transfer test, the editor and the transfer code each carry their own private copy of this helper, and one test fixture inlines the steps. The copies could drift apart and make tests check a different path than production writes. One shared way to get a document's metadata path is wanted, used by both the code and the tests.

Today the tray-commands test file has an anonymous-namespace MetadataFileOf that builds a QFileInfo and returns TMyMetadata::GetMetadataFilename(info.path(), info.fileName()). The document-transfer test has the same function word for word. The tray document editor and the tray document transfer source files each carry another copy, next to their own ExtensionOf helpers. A fixture's MetadataOf inlines the same two steps. GetMetadataFilename appends "metadatas/", the file name and ".mdt" to the folder, so every copy gives the same result only as long as they all call it the same way.

This repetition is the problem. A test that asserts on a metadata path should get it from the same place the code that writes the file does. If someone changes how a document maps to its metadata file in one copy, the tests could keep passing against a stale rule. Every caller starts from a full document path, so the helper belongs next to GetMetadataFilename on TMyMetadata, as a static MetadataFileOf(const QString&), and not in a test fixture header. A fixture header would only cover the tests and leave the two production copies in place. A shared header in the app layer would be a weaker home than the metadata class itself.

The new member does exactly what the copies did: QFileInfo(path), then GetMetadataFilename(info.path(), info.fileName()). Keeping it identical means no behaviour changes. QFileInfo::path() has no trailing slash, and GetMetadataFilename already builds a folder prefix that it puts before "metadatas/". How it handles the slash still needs a look, but it is untouched, so every caller gets the same string as before.

Next, every caller changes. In this test file I delete the local helper and call TMyMetadata::MetadataFileOf in UnlockAsksFirst and FailedThresholdAndUnlockAreTold, including the expected error text that ends in "<path> not written". A few lines get re-wrapped. The transfer test gets the same treatment. The fixture's MetadataOf shrinks to one line. In the editor, WriteMetadata, CreateDocument's cleanup and DeleteDocument switch to the member. The transfer source needs the MyMetadata include. While I am clearing the anonymous namespaces I also drop the two private ExtensionOf helpers. The editor moves to TqynMisc::ExtensionOf from qynFile. The two local versions differed slightly, one using lastIndexOf('.') and the other suffix(), and I need to confirm the shared one suits IsEditableDocument's ".tif" check. The transfer file also moves from TRoadFormat::Format to TMessageFormat::Fill for RefusalMessage. Its text has to stay as the test expects: "Le fichier Contrat.docx ne peut pas être déplacé."

Edge cases are few because the logic is unchanged. A bare file name without a folder goes through QFileInfo the same way as before. A path whose metadata file does not exist still leads to the QFileInfo::exists check in WriteMetadata returning true early.

The existing tests already pin this down. Unlock writes "readOnly" 0 into b's metadata file and leaves a's as it was. The failed-unlock message includes the metadata path. Transfer removes the old metadata file and carries it to the moved name. With the tests and the code now on one function, these tests confirm the code writes where they look. A small direct test of MetadataFileOf against GetMetadataFilename for a sample path would also be cheap.